The exact command strings the palette types into the host are scattered across modules. The junction-mark header builds its own -INSERT, fence and window texts, and the DXF export code builds its own DXFOUT text. These should sit in one place, byte for byte, so that every tool types them the same way and each form can be tested once.

Right now the junction header declares MarkInsertCommand, SquareFenceCommand and SquareWindowCommand, and its source builds them with a private PointText helper. Other tools type fences, windows, erases, breaks and DXFOUT through their own string concatenation. ExportPrevious, for example, puts its FILEDIA/DXFOUT/FILEDIA sequence together inline. I am moving the command texts into one host-commands unit and leaving the junction file with only the job of planning where marks go and which are stale. I considered keeping the helpers here and letting other modules include the junction header. That would tie unrelated tools to junction logic, so I am not doing it.

The texts have to come out exactly as they do today. The square fence keeps its corner order: top-right, top-left, bottom-left, bottom-right, then back to the first corner, ending in "\r\r\r". The window keeps one "\r" between its two corners. The insert still trims the DIMSCALE text. The old test in this file goes away, so the new unit needs tests that pin those same strings. Every caller of these functions also has to include the new header, and that still needs checking.